The device log in the main window grows without limit. Every line the recorder link reports, plus every SD card message and every appendLog call, goes straight into the Memo1 text box. A long session or a chatty device keeps piling lines into that widget. The window then gets slower and uses more memory for as long as it stays open. The main window's log should be capped and cheap to update, the same way the console and download windows are being changed to handle their logs.

Right now Memo1 is fed from three places. One is DeviceLink::memoLine, which is connected directly to QPlainTextEdit::appendPlainText. Another is the SdCardTools line callback, and the last is appendLog. Each one appends straight to the widget with no cap, and each line costs a layout pass. The console (txtReceived, memoMessage) and the download dialog (memoUpload) are moving to a shared BoundedLog wrapper around their QPlainTextEdit. I'll do the same here so all device logs behave the same way. I won't cap Memo1 on its own through setMaximumBlockCount or some local trimming. I create one BoundedLog for Memo1 in buildWindow and point all three sources at its append.

Order matters. memo1Log_ has to exist before the memoLine connection is made and before sdCard_ is built, because the lambda captures this and dereferences memo1Log_. appendLog also assumes buildWindow has already run. The header needs the memo1Log_ member, and the include goes here. The wrapper probably batches its output: the test helper now finds the BoundedLog child of a view and calls flush() before reading the text. So any test that reads Memo1 should go through that helper rather than calling toPlainText directly. It should also check that lines arriving from the link, from the SD card tools, and from appendLog all show up in order once flushed.